The help pages lag behind the program. Hosting opens a port to the whole internet, yet the help never says how the game treats strangers who connect. The new Options items, Show on Network and Lock Table, are not explained. The launcher section gives only an IPv4 example for the host address, although IPv6 addresses work. It also says nothing about the launcher's list of games on your network, how to use it, or that it needs Avahi. Players need these in the help so they can host without surprises and find or join local games.

Today the Connecting part explains how the router port is opened and how to switch that off, but it stops there. Someone who hosts has no idea that strangers can reach the open port, or what the game does with them. I'll add a short paragraph before "Turning it off". It says a connection must log in within 15 seconds, one address may not try again and again, and a removed player cannot return while you host. It also says that what the game turns away is reported in the chat. I keep it to what a player experiences and make no claims beyond that.

The Options section describes Open Port on Router and then jumps to Chat/Action Text. The menu now has Show on Network and Lock Table right after Open Port, so I'll document them in that order. Show on Network is on at first, is kept between games, and takes effect at once. Lock Table is off at every start and is never saved. Only a hosting copy can use it: the menu item stays disabled otherwise, which the integration test confirms for the joining copy. I'll say a locked table still lets a dropped friend back in, and that the chat names whom it turned away. The "table locked" chat line in the test fits that.

The launcher section needs two things. First, an IPv6 example next to 192.168.1.20, since joining by ::1 or a bracketed address now works and the launcher accepts [2001:db8::5]. Second, a paragraph on "Games on your network". It covers what a row shows (host, address, players, state), that choosing a row fills in the address, and that double-click or Enter joins. It also says the list depends on avahi-daemon, and that you join by address without it. The sample row text is illustrative, and I should check it against the real list formatting before settling on it.

Nothing here is code. The only consistency to watch is that the names I use match the menu captions the window test pins down: "Open Port on Router", "Show on Network" and "Lock Table". I won't mention menu accelerators, because Open Port's letter moved to E and the help never cited letters anyway.